The check that decides whether a line in a double-byte code page consists entirely of whole two-byte characters is slower than it needs to be on lines that are mostly non-ASCII text. Each pair stops to test its table entry and branch before the walk can move on, and every pair goes back through the ASCII skip. I want this check to run faster on such lines while giving exactly the same yes/no answers as now, including for lines that end in a lone lead byte.

Today WalkedWhole skips ASCII with AsciiRun, then for each byte of 0x80 or above it looks up the two-byte entry in steps->pair and returns false at once if the entry is kNoStep or if its kWhole/kOneByte bits are not exactly kWhole. It then advances by two and calls AsciiRun again. So each step depends on a load and a branch, and a run of consecutive pairs pays for an AsciiRun call on every pair. The pricing walk already avoids this pattern: the next index is fixed before the current entry is read. I plan to rename WalkedPrice to PricedWalk so the new comment can refer to it by that name, and update its one caller in PriceLine.

I plan to OR each entry's problem bits, (entry ^ kWhole) & (kWhole | kOneByte), into a single accumulator. The line counts as whole only if that accumulator ends at zero. An inner do/while keeps taking pairs while the following byte is 0x80 or above, and falls back to AsciiRun only when ASCII appears or the line ends. I keep the early return for a lead byte in the last position, because that check guards the read of line[i + 1]. An early exit on a bad entry is what I want to drop, since it puts the load back on the critical path.

The old code rejected kNoStep explicitly. In the new form that happens only if kNoStep's bits under that mask differ from kWhole, so I still need to check its value. Tests should pin down several cases: all-ASCII lines, a trailing lone lead byte, a kNoStep pair, a one-byte entry, and a bad pair in the middle of a long run followed by valid pairs and ASCII. The last case must still return false.